Fallback glyphs, the characters a font lacks and the platform rasterizer draws for it, each get a texture of their own today. Each one is padded out to power-of-two sides, so memory is wasted, and a line of such characters draws one texture at a time. I want these glyphs packed side by side into shared textures, with no glyph overlapping another. A glyph too big for a normal shared texture should still get an image. Glyph pointers must stay valid for the font's lifetime, and tests need a way to count the shared textures. Separately, the rasterizer's faces should not stay open holding memory between new characters.

Right now `FromCoverage` builds a `Surface` sized to `NextPowerOfTwo` of the outlined image for every glyph. It clears the surface, writes the premultiplied pixels into its top-left corner, and hands it to the "texture" maker. It then deletes the surface and keeps the resulting texture in `m_textures`, with uv running from 0 to w/tw and h/th. Without a maker, the surface itself is the texture. So a name of a dozen characters means a dozen textures and a dozen draw batches, plus the padding waste counted in `m_pixelBytes`.

I'll replace `m_textures` with a vector of pages. Each page has a texture, an optional CPU surface (set only when there is no maker), its size, and a shelf cursor: x, y and the height of the current row. `Place(w, h, &x, &y)` only looks at the last page. If the image doesn't fit on the current row, it wraps to the next row. If it still fits vertically it takes the spot, and otherwise a new page is made. That new page is `max(kPageSize, NextPowerOfTwo(...))` on each side, so an oversized glyph simply gets a page of its own size, and the sides stay powers of two for GL. I reserve one blank pixel to the right of and below every image so linear filtering never pulls in a neighbour. Earlier pages with leftover room are abandoned rather than searched. That is simpler and good enough at `kMaxGlyphs` of 512.

Writing into a page happens one of two ways. With a maker, I create the texture once from a cleared surface and drop the surface. Every glyph, including the first on the page, is then written with a new `UpdateTexture` call on the maker. Without a maker, I memcpy rows into the surface at the placed offset, using the surface's pitch. If creating the texture throws (no context on this thread), `Place` returns null and the glyph keeps its advance with no image, as it does now. If `UpdateTexture` refuses, the glyph likewise goes without an image. The reserved slot is lost, which I accept. The uvs become px/pw through (px+w)/pw, and the box stays the image size. `m_pixelBytes` now grows per page rather than per glyph, and the destructor deletes each page's texture. `Place` returns a pointer into the vector. That is fine because it is used before any further push_back.

On the GL side, `TextureMakerGL` needs `UpdateTexture`. It should refuse any texture it didn't make, such as a plain `Surface`, and delegate to a `TextureGL::UpdatePixels` that refuses blocks outside the texture or with zero size. The header needs the `Page` struct, `kPageSize`, `GetPageCount`, forward declarations, and a rewritten top comment describing pages.

Separately, in `Get` I'll call `plat::GlyphRasterizer_CloseFaces` after making a new glyph. I'll also call it when a missing character is mapped to the replacement while not full. The faces reopen on demand, and between names they'd only hold memory. This probably needs a look at the rasterizer to confirm reopening is cheap enough per character.

Tests should pin down several things. Sixty CJK glyphs should land on fewer than ten pages, and the first two should share a texture. Every pair on the same page should be disjoint. Each glyph's uv rectangle should match its box size and still hold ink. A font at 256 pixels with an outline of 8 should yield a glyph whose page is wider than `kPageSize`. For GL, a block written with `UpdateTexture` should show only where it was put, and out-of-range blocks and CPU surfaces should be refused.